The first tax bracket's limit is hard-coded. It returns 120000 for any year from 2022 on and fails for every earlier year. The limit should come from the year's configured tax scale, so earlier years and changed thresholds give correct results.

Today LimitProguRoku(rok, msg) ignores the parameters entirely. It returns 120000.00 when rok is at least 2022, and otherwise it sets msg to "Nie można określić limitu dla roku …" and returns 0. The bracket tables already live in TparametryPlac, and a helper like WykazProgowRoku reads them per year. So the constant duplicates data and goes wrong whenever a year's scale differs. The INI seeding code is also about to stop skipping years before 2023, so older tables will exist. I'll add an overload that takes the parameters. It checks ProgiPodatkuOk, walks ProgiRoku, and takes the smallest Granica above zero, because a zero threshold marks the open first bound and is not a limit.

I keep the old int-only signature as a thin wrapper over ParametryPlac, so existing callers stay unchanged. ProgiPodatkuOk may write to msg, so I clear msg after the scan and set the "cannot determine" text only when no limit was found. Tests should check that the lowest positive threshold is chosen regardless of row order, that a year with no valid table gives 0 plus the message, and that a successful lookup leaves msg empty.